The club rules class, the transaction guard it uses, and the small result type that carries a club or role choice caption still use the old "T" and "TOxa" type-name prefixes. Much of the code base already uses plain, descriptive names, so these holdovers look inconsistent and make the API harder to read. I want them renamed to match the rest of the code, with every caller updated so the project builds. Group, club and role posting and deletion, sort-code logic and choice captions must behave exactly as they do today.

Today this file implements `TClubRules`, which holds the club module and its connection. It provides `PostGroup`, `NewGroupSortCode`, `PostNewGroup`, `DeleteGroup`, `DeleteClub`, `DeleteRole`, `ChoiceLabel` and `LeaderValid`. Each write path opens a `TOxaTransaction` on `m_connection` and returns `tx.started()` (or its error) if the transaction did not start. It then runs its SQL. `ChoiceLabel` builds and returns a `TChoiceLabel` with `ids` and `label` filled from the clubs or roles table. None of that logic is the problem. The problem is that these three names keep a prefix convention the project is moving away from. The same kind of rename is happening to other types, such as the data set base, the style list and the styles editor form.

I want a straight rename, not type aliases that keep the old names around. An alias would leave two spellings for the same class. New code would pick either one at random, and the cleanup would never finish. So `TClubRules` becomes `ClubRules` and `TOxaTransaction` becomes `Transaction`, both still in namespace `db`. Code outside the namespace then writes `db::ClubRules` and `db::Transaction`. The transaction guard is shared with other places, including the client data set's `WriteUpdates` and the code that builds a fixed meet programme. Those users have to switch in the same step, or the build breaks.

The result struct is a special case. Dropping the prefix would give `ChoiceLabel`, which is also the name of the member function that returns it. Inside the class scope that reads badly, and the function name could hide the type where a caller needs it. I am naming the struct `ChoiceCaption` instead. It describes what the value is, a caption plus the list of ids it was built from. The method keeps its name, so callers of `ChoiceLabel` only have to change the type they store the result in.

Other names in this file keep their prefix for now: `TDmoClub`, `TOxaADOTable`, `TOxaParams`, and the connection type. Renaming them belongs to separate steps. Mixing them in here would make this change harder to review. The free helpers such as `RemoveGroupCode` and `rewriteMemberGroups` already have plain names and stay as they are.

Beyond this file, the header that declares the class, the struct and the guard needs the new names. So do the browse forms that create the rules object or call the static sort-code helper: the group, club and role browsers. Any other place that declares a `TChoiceLabel` variable or opens a `TOxaTransaction` also needs a look. I will search the whole tree for the old spellings rather than rely on the compiler alone, because comments and documentation that mention them should follow too.

Behaviour should not move at all, so the existing tests mostly need their type names updated. They should keep pinning down what `NewGroupSortCode` returns. With no groups it gives 1. When the current group is last and the user chose to add after it, it gives `currentSortCode + 1`. In every other case it gives `currentSortCode`. The tests should also check that `DeleteClub` still refuses with a bad-input error while references exist. A transaction that fails to start has to surface its error instead of running any statement. `ChoiceLabel` has to return the fallback caption when no id survives the lookup.